A host typed into the target host or port settings dialogs is accepted even when it holds a blank or a control character, such as "127.0.0.1 x". Checks may then go to whatever comes before the blank. Such input should be refused when the dialog is confirmed, with a clear message, and surrounding blanks and tabs should be trimmed in both dialogs.

Today `DataExchange::readText` only checks the length against maxChars. `PortSettingsForm::readHost` trims blanks and tabs itself after reading the text. `TargetHostForm::onOk` calls `readText` directly, so it does not trim at all. Neither one looks inside the name. A host with an inner space or a control byte gets stored. The system's parsers may stop at the blank and take the prefix as the address.

I want one `DataExchange::readHost` that both dialogs call. It reads through `readText` so the length limit and its message stay as they are. It trims leading and trailing spaces and tabs, then refuses any byte at or below space, or 0x7f, and reports `sid::HostInvalid`. An all-blank entry becomes empty and is accepted as empty. Because of this, `TargetHostForm` now trims too. Tests should pin the trimming, the empty result, refusal of an inner blank, tab, newline and DEL, and that bytes of 0x80 and above still pass.